The group editor's wizard button and the advanced box's wizard and radiation buttons each build the same modal-window request by hand. The result is drift-prone duplication. These windows should open the same way everywhere: modal, owned by the window that opened them, placed at the clicked button's corner, and telling the caller of changes.

Today TGroupEdit::wizardBtnClick fills a TWindowRequest field by field. It sets the name "TQelWizard", the group as component, mainForm(), this as owner so it stays above this window, the wizard button's global top-left as position, modal, and this as notify, then calls openComponentWindow. TAdvBox::wizardBtnClick and openRadiation repeat the same block almost line for line. The only differences are the window name, the component, the button, and whether anyone is notified; the radiation window has no notify. Keeping three copies in step is the problem.

I'll add one helper beside the shared group-window code, cloneSetting and its neighbours. It takes the dialog to open over, the window name, the component, the button and the notify object, and returns what openComponentWindow returns. Parameters are better than a member on TComponentDialog here, because all the variation is in those values. TGroupEdit keeps its early return when there is no group, and TAdvBox keeps its isBuilding check. The button is always real here, so the helper does not check it for null. A test should check that the wizard still opens modal at the button's corner with the editor as owner and notify.